Two enums describe how an image download ends. ImageDownload::Outcome is one. ImageTransfer::Outcome is the other, and it repeats most of the first. Because of this, ImageTransfer::send has to translate one into the other, case by case. It also keeps track of the last line read only so it can tell a line that is too long from an unreadable file. Every new outcome then has to be added in both places and mapped by hand. I want one outcome type that both the download and the transfer return. It should keep the same meanings and messages, so callers and the window can handle a single set of results.

Today ImageDownload::Run returns its own Outcome, and that includes SourceFailed for a line source that can no longer give a line. ImageTransfer::send takes that result and switches over every case to map it onto ImageTransfer::Outcome. For SourceFailed it looks at a captured lastRead. If the reader reported TooLong, it sets m_badLine to m_accepted + 1 and returns LineTooLong. Otherwise the file counts as unreadable. So the only real difference between the two enums is that SourceFailed gets split, and the transfer keeps that split alive only through the lambda's side effect.

I plan to move the outcome into a shared header, operations/DownloadOutcome.h, and have ImageDownload::Run make the split itself. Run already knows what `got` is, so it can return LineTooLong for TooLong and CannotOpenFile for Failed. Then send can pass the result straight through. It only sets m_badLine when the outcome is LineTooLong and records the file error when it is CannotOpenFile. The lastRead capture and the switch both go away.

I could keep the two enums and just share a mapping helper instead, but that still leaves two types that can drift apart. A CannotOpenFile or LineTooLong coming back from Run now means the file changed after load(), and the header comments on load, send and Run need to say which outcomes each one can return. load() returns only Success, CannotOpenFile or LineTooLong. message() takes the new type. The window and the command line probably still compare against ImageTransfer::Outcome, so they need a look.

Tests should check three things. A source returning TooLong partway through gives LineTooLong with badLine equal to the accepted count plus one. A source returning Failed gives CannotOpenFile. The other outcomes come through send unchanged.